Today "pictomat integrate" chooses which commands get file-manager entries by reading each command's inclusion preference from a fixed, implicit place. Callers and tests cannot say which preference domain to use. The entries should reflect whichever preference store the caller supplies.

AddFileManagerActions currently builds its list through FileManagerActions(exporters()), and that calls Offered(command) with no store. So whether a command is offered is decided by preferences reached implicitly, probably a global or default location. The tests cannot point that at a scratch file. The verb commands and CommandContext are moving toward taking a preference store and icons explicitly, and integration should follow the same pattern instead of keeping a hidden dependency.

I thread a prefs::PreferenceStore& through RunIntegrateCommand, AddFileManagerActions and FileManagerActions, then into Offered(store, command). The headers only need a forward declaration of prefs::PreferenceStore. RemoveFileManagerActions does not consult preferences, so it keeps its signature, and so does the --remove branch. The caller of RunIntegrateCommand, probably main's dispatch, has to pass its store and still needs a look. The integration test should construct a PreferenceStore on the test's preference file and check that the Thunar merge and removal behave as before.